The program editor does not enforce its text limit. Typing, pasting, dropping and input-method text all go past it, even though the limit exists to bound the size of the saved file. It also counts a line break as one character, while the saved file has two. After a large file has been loaded, the raised limit stays in force for every later file. Shift+Enter puts a soft break inside a line instead of starting a new one. Tab stops do not sit every half inch. Listeners are not told when typing marks the text modified.

Today `TSRichEdit` keeps `m_textLimit` but nothing reads it when text is entered. `keyPressEvent` passes every key straight to `QPlainTextEdit` and then emits `keyDown`, and paste, drop and input-method commits are not touched at all. `loadText` raises the limit to `text.size()` and never lowers it. So after one oversized file the editor keeps the larger ceiling, and that size counts Qt characters, where a break is one. The limit is meant in character offsets, the units `toOffset`/`lineIndex` already use, where a line break is two. I need one way of measuring that agrees with those offsets.

For the whole document I can get it cheaply: `characterCount() - 1` drops the closing mark after the last block, and adding `blockCount() - 1` counts each block end a second time, since each one is a CR LF in the file. That becomes `textLength()`. The space left for an edit is the limit minus the text that survives it, so I subtract `selLength()`, because typing over a selection replaces it. For incoming strings I need a walker that weighs a break as two, treats CR LF as one break, and never stops in the middle of a break. That way a cut paste never leaves half a line end. The same walker with an unbounded room gives the length of a loaded text.

I prefer to check at the input points instead of watching `contentsChange` and undoing afterwards. Undoing would fight the undo stack and the caret, and it could not cut a paste cleanly. Qt funnels paste and drop through `insertFromMimeData`, so one override covers both: it inserts what fits, beeps, and hands Qt a reduced `QMimeData`. Input-method events get the same treatment on the commit string only. The preedit and attributes pass through unchanged, so composition still shows. For keys, only keys that insert text cost anything: printable text or a tab, and never Ctrl without Alt, so AltGr layouts still type. A plain Enter costs two. When the cost is over the room, I beep and accept the event but still emit `keyDown`, which is documented as firing for every key.

Shift+Enter in `QPlainTextEdit` inserts a `LineSeparator`, a break inside a block. Everywhere else this editor treats a break as a new line, which is why `line()` rewrites separators. So I resend the event without Shift, which also keeps its cost at the two I charged. To keep a loaded file intact but restore the normal limit afterwards, `setTextLimit` stores a base limit, and `loadText` sets the limit to the larger of that base and the text's offset length. Because a loaded text may then fill the limit exactly, room can go to zero, and I clamp it at zero before trimming.

Two smaller fixes belong here. Qt moves the caret before it sets the modified flag, so the first keystroke's `selectionChange` fires while the document still reads unmodified. Connecting `modificationChanged` to the same signal lets listeners see the flag change, and the header comment has to say so. Tab stops get set to half an inch from `logicalDpiX()`, to match the platform's rich edit. I also fold the one-line `if` bodies onto their conditions while I am in the file.

Tests should pin several behaviours. Typing at exactly the limit inserts nothing, and Enter fails when only one offset is left. Typing over a selection is allowed when it fits. A paste containing CR LF is cut on a whole break. An IME commit is trimmed while its preedit survives. Loading a big file and then a small one brings back the base limit. Shift+Enter adds a block, and the modified change raises `selectionChange`.